The texture code in the Direct3D 9 on OpenGL layer assumes desktop GL throughout. It allocates, uploads and reads back texels in BGRA order and reads textures back with glGetTexImage. The browser (Emscripten/WebGL 2) build needs to run on OpenGL ES, which has neither. Textures there should still look right: locking, writing, unlocking, mipmapped uploads and read-back of old contents must keep Direct3D's B, G, R, A byte order on the caller's side. Formats stored as GL_RGB8 must work too. Desktop behaviour must not change.

Today the texture code passes GL_BGRA as the client format in four places. The first is when each level is allocated with glTexImage2D and a null pointer. The second is in UnlockRect, which pushes the locked pixels with glTexSubImage2D. The third is in uploadWithMips, which uploads level 0 and then calls glGenerateMipmap when there is more than one level. LockRect, when the caller may see old contents, binds the texture on uploadUnit and calls glGetTexImage with GL_BGRA into a whole-level buffer of right×bottom×4 bytes. From that buffer it then copies the locked rows out. Direct3D callers always hand us four-byte B, G, R, A (or X) pixels.

OpenGL ES 3.0, and so WebGL 2, has no BGRA client format and no glGetTexImage. It also requires the client format to match the internal format. A GL_RGB8 texture has to be fed GL_RGB data with three bytes per pixel, and other textures need GL_RGBA. So under __EMSCRIPTEN__ I have to reorder bytes on the way in and on the way out. I do not want to change the storage format.

I'm keeping the caller-facing layout unchanged, because the lock buffer is plain B, G, R, A and other code depends on that. The work splits into three pieces. uploadFormat picks GL_RGB for GL_RGB8 and GL_RGBA otherwise. toUploadOrder copies count pixels into a new vector of three or four bytes each, swapping red and blue and dropping alpha for RGB. swapRedAndBlue fixes read-back data in place. I'll declare these in the header. On desktop the header gets an inline uploadFormat that returns GL_BGRA, so the shared call sites stay free of conditionals and desktop keeps sending exactly what it sends now. Only the conversion sits behind the preprocessor.

Read-back on ES has to go through a framebuffer. I save GL_READ_FRAMEBUFFER_BINDING, create a temporary framebuffer and attach the texture's requested level as colour attachment 0. Then I call glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE and a pack alignment of 1. Afterwards I restore the previous read binding, delete the framebuffer and swap red and blue. GL_RGBA with unsigned bytes is always an accepted read combination for normalized colour attachments, so RGB8 textures can be read this way as well. The four-byte buffer size stays correct. Leaving the texture unit untouched on that path is fine. Care points: the restore must not disturb the device's own read binding. The level must actually be attachable; that is probably true for the formats internalFormat returns, but it deserves a look. The null-data allocation also switches to uploadFormat, because ES validates the format even when no data is passed.

Other files need matching work. The window read-back helper should read as RGBA and reuse swapRedAndBlue. The pixel-buffer read-back class likely needs to stay desktop-only. Shader headers need GLSL ES, and features without an ES equivalent, such as border clamping, D3DCOLOR vertex attributes and clip control, need fallbacks. In the device, bindVertexLayout takes a base vertex because ES 3.0 lacks a base-vertex draw.

Tests should pin down a few things. An RGB8 texture uploaded from B, G, R, X bytes should produce three-byte R, G, B data. An ARGB texture should round-trip through LockRect/UnlockRect with identical bytes, including a sub-rectangle lock of a non-zero mip level. After a read-back lock, the previously bound read framebuffer should still be bound. The pure conversion functions can be unit-tested without a context by checking byte positions for both sizes.